When the library refuses to open or save a case (or a utility set, or a problem report), the Python exception gives only our own generic wording plus a bare message key. The library's own message text, which names the file and the likely cause, is lost. Exceptions should say that text and still carry the key and filename.

Today MessageCapture keeps only the key of the first error it catches (FirstKey). Raise takes a text and a key string. The library's wording is thrown away, so callers see messages like "cannot read the case X: the file is damaged or not a case file", which are guesses. I'll have the capture keep both key and text as a Reason. Raise will take a Reason and say `what`, then ": " and the reason's text, using either one alone when the other is empty. That is better than pasting the key in parentheses, as CheckEdit and SetExchanger do now. For known keys with no capture, such as SaveCaseError on a backup file, ReasonOf builds the text the library would show.

In Case's open path the library text already names the file, so I pass an empty `what` when the reason has text. I fall back to our sentence only when the library gave no message. Callers that passed "" as the key now pass {}.

Tests should pin that the exception message contains the library text and that `key` and `filename` survive. They should also cover the no-message case, where the key is None and the message is our own text.